The case-insensitive "starts with" check now lives in two places: the HTTP probe's header reader and the request-address logic. The copies are written slightly differently and could drift. There should be one shared definition that both use, so prefix matching behaves the same everywhere.

Right now the probe file has its own anonymous-namespace startsWithNoCase. It lowercases each character of the text with std::tolower and compares it against the prefix. The header reader uses it to spot "location:" lines. The check-rules file has a near-identical private copy built on its asciiLower helper, and RequestAddress uses that one for "https://". Both quietly assume the prefix is already lower case. Neither copy says so.

I'll take the check-rules version out of its anonymous namespace and expose it as StartsWithNoCase in check_rules.h. I'll document there that the prefix must be given in lower case, and rename the parameter to lowerPrefix to match. The probe file then includes check_rules.h, drops its copy, and no longer needs <cctype>. Hoisting the existing asciiLower-based version means RequestAddress keeps the same body apart from the renamed call.

A test should pin a text shorter than the prefix returning false, mixed-case "LoCaTiOn:" matching, and an empty prefix matching.